The pickstep wizard can only show its Qt window, and it treats its whole command line as the path of the wizard script. On a machine with no display, such as an SSH session or a server console, it cannot run interactively at all. There is also no way to prefill the choices of a run. Users want pickstep to page through the wizard in the terminal when there is no display, or when they ask for it with --terminal, and to preselect choices from a file given with --answers FILE. Misused options should get a clear usage message.

Today main hands the full argv to platform::SetProcessArguments and builds a QApplication that sees only the program name, so no word of the command line can become a Qt option. It then opens the Window, loads the wizard and runs the event loop. The program has no options of its own. Every word is part of the script path, and a missing display means Qt cannot open a window. The step engine can already run without a window, since talvdb wizard drives it through a headless view, and a terminal front end with its own RunWizard loop now exists. What is missing is a way for pickstep to pick between the two front ends and to accept answers.

I put the option handling in main, ahead of any Qt setup. ParseLaunchOptions reads the arguments after the program name and throws std::invalid_argument on a misused option. I report that with the usage text and exit with status 2. --help prints the usage and exits 0. Then I call platform::SetCommandLine with options.script, so the script path no longer carries pickstep's own options. SetProcessArguments still gets the raw argv, but I move it to the top of main so it runs before either front end. The rest of the window code moves into RunWindow unchanged and keeps the qtArgc of 1.

The choice of front end is a pure function, ChooseFrontEnd. It takes the --terminal flag, whether a display is present, and whether the standard streams are a terminal, which keeps it testable without Qt or a tty. For DisplayPresent I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an explicit Qt platform such as offscreen needs no display server. If neither front end fits, I print a message that depends on whether --terminal was given and points the user to talvdb wizard, then exit 1. The terminal run can throw, and I report that the same way.

For answers I reuse the shared ReadAnswers and PreselectAnswers, so pickstep and talvdb wizard read the same file format. ReadAnswers checks each answer against the script chosen by Wizard::ChooseScript. That is why SetCommandLine has to run first: the script must be resolved before the answers are checked. Paths and error texts cross the Utf8ToAnsi and AnsiToUtf8 boundary. A bad answers file ends the run with status 1 before any window opens, so the user is never shown a half-prefilled wizard.

Tests should pin down ChooseFrontEnd across all the combinations of its three inputs. For ParseLaunchOptions they should cover --terminal, --answers FILE, a missing FILE and --help, and check that script words after the options stay intact. They should also check the exit codes 2, 0 and 1 and that the choices from the answers file are really preselected. The help text and the kPickstepUsage text probably need a look so they match the parser.